The AMX chat scan can only produce lines in the fixed display form: "(PLAYER) name: message", or "(SERVER): message" for the console. Callers that want the same events in another form, for example for export or for tests, have to re-parse those strings. The scan should hand each event's pieces (console or player, speaker, message) to a caller-chosen writer. The chat list's text should stay the default, so the list looks the same as before.

Today the line handler in AmxChatScan reads the message up to the closing quote. It checks the window at p - 7 for the console tail. Then it builds the string in place in lines: either "(SERVER): " plus the message, or "(PLAYER) " plus the token name, ": " and the message. Formatting and decoding are fused, so nothing outside the scan ever sees the separate speaker and message. I split them. The handler fills a small struct of views into the log (console flag, speaker, message) and calls a write function captured by move. The header defaults that function to a text function that reproduces the current strings exactly, including the reserve sizes of 10 and 11, so existing callers such as ScanAmxChat keep their output. The chat scan and the server-vars scan get the same treatment, so this follows one pattern rather than exposing a parsed-line vector.

The views stay valid only while the log does, so write must copy whatever it keeps beyond it. For a console line the speaker stays empty. The caption lambda is unchanged. A test should check that the default output matches the old strings for both a player and a console hit. It should also check that a custom writer receives the right console flag, name and message.